The mover's file work mixes Linux system calls and portable Qt code under preprocessor branches scattered through shared files. That makes each path hard to read and test. Keep each platform's way apart, let the build choose one, and keep behaviour unchanged.

Today the system-specific work lives inline behind branches. `KeptFiles::find` walks the folder with opendir/readdir on Linux and with `QDirIterator` elsewhere. `FileOps::syncFolder` opens and fsyncs under `Q_OS_UNIX`. The copy probably has the same split inside `FileCopy`. I want one portable header in front, with a Linux file and a portable file behind it for each of the copy, the deletes and the folder reads, and CMake choosing between them. For that, `FileCopy` needs a private `copySystem` declaration that both copy files can define. Its header comment should say where the rooms are. `syncFolder` leaves `FileOps`, so I still need to check its callers and give it a home.

The portable folder read has to count what the Linux read counts. It includes hidden files. Kept names include `QDir::System`, because a kept name may be a link that points nowhere. The prefix is also checked again with case, since the wildcard may match without it on some systems. The portable deletes take no short in-folder path, so they report `NotTaken`. A test must pin down that a renamed source's copy survives only where copies are made ahead. That case goes through a build define, and the portable build expects the file to be missing.